Reading a page of broadcast campaigns or a campaign's delivery logs goes through a shared generic record reader. That reader is slow and heavy on memory when replies hold many rows. Each record type should read its own list straight from the reply, in order, so large campaign pages and log lists load faster.

Today readPage and readLogs in CampaignsRepository both call the generic recordsUnder template, once for BroadcastCampaign and once for CampaignLogEntry. The records now get their own listOf readers. As the header comment on BroadcastCampaign::listOf puts it, it takes the objects of the list under "data" of a reply's data, in order. The records file is moving to keyed member lookups and shared text blocks, so rows can reuse repeated strings like status labels. A generic template cannot do that. So I am calling BroadcastCampaign::listOf(data) and CampaignLogEntry::listOf(data) directly and passing the same data view as before. readPage's total logic stays as it is: a whole-number "total" is used, otherwise the row count.

The templates and leads repositories are getting the same treatment. Whether recordsUnder still has any other callers needs a look before it can go. A test should check that rows keep their order. It should also check that non-object elements are skipped, as before. Finally it should pin that a missing or non-integer "total" still falls back to the number of rows.